When the world-event settings dialog saves an undo snapshot of the world map, it writes into the edit history itself. It bypasses the open world-map window, so that window's undo/redo buttons do not change to show the new step. This file also keeps its own copy of the history depth, which can drift from the window's. Edits made from the event settings should go through the window's own push while the window is open, so the buttons stay in step.

Right now PushWorldMapSnapshot in this file does the history work by hand. It pops the oldest chip and event snapshots while each undo list holds kWorldHistoryDepth or more, which is a local constant set to 3. It then appends the current g_WorldMap.m_vecChip and m_vecEvent and clears both redo lists. Nothing tells the world-map window about the push, so its undo buttons go stale. The depth is also defined twice, here and wherever the window trims its own history. The fix is to check g_lpWorldMapDlg. If the window exists, I call its PushHistory, which also refreshes the buttons, and return. Only when there is no window do I write into g_WorldMapEdit directly. That fallback uses cWorldMapEditHistory::Push for the trim-and-append, so the depth lives in one place and the local constant can go. I still clear the redo lists myself in the fallback. I need to include WorldMapDlg.h so the global and the method are visible.

I need to check that PushHistory also empties the redo side, because otherwise the two paths behave differently. I should also check that Push trims the lists the same way the old loops did. A test should push with the window open and confirm the buttons are enabled. It should push with no window and confirm the history still grows, stops at the depth, and has empty redo lists.